When a player is killed in the middle of saving its settings, a temporary file stays beside the settings file for good, and these pile up over time. Each save also resets the settings file's permissions to private, so a mode the user chose is lost. Saves should keep the file's existing permissions and clear out files left by interrupted saves. Unrelated files in the folder must stay.

Right now OpenKey only makes the directory. WriteSetting takes the lock, reads the file and calls ReplaceFileAtomically with the default permissions. When a writer dies between creating its temporary file and renaming it, nothing ever removes that file. The rename also puts a file with the default mode in place of the user's. I will ask FilePermissions for the current mode and pass it through. When there is no file yet, I fall back to kPrivateFile, so a new file is the user's alone.

For cleanup, LeftoverReplacements lists the temporaries, both the new "<name>.tmp-XXXXXX" form and the older form. Removing one is only harmless while holding the lock, because otherwise a writer at work could lose its file. So a private RemoveLeftovers runs under the lock in WriteSetting. OpenKey takes the lock only when leftovers exist, so a clean start-up writes nothing, and it still returns true if the lock is not held.

Tests should kill looping writers with SIGKILL and check that the next OpenKey, and then a write, leave no temporary files beside settings and settings.lock. Look-alikes such as settings.backup and notes.tmp-* must survive. Further tests check that modes like 0644, 0640, 0600 and 0444 stay after a write, and that a fresh file is owner read/write.